Other code that owns a client connection has no way to tell whether that connection is dead for good, whether reset, dropped, or failing on write. It needs that answer to stop queuing output to it. A client that has only closed its sending side still reads what it is sent, so it must not count as dead.

Right now ClientWriter discovers that a connection is gone in three places, and each one only calls left() and possibly dropped(why) and ::shutdown(). The first is drop(), which shuts the socket down both ways. The second is the poll in serve() when it reports POLLERR, POLLHUP or POLLNVAL. The third is a failed write whose errno is not EAGAIN, EWOULDBLOCK or EINTR. Nothing keeps that outcome, so the owner can't ask afterwards. I want a read-only broken() query, backed by a flag set at exactly those three points. A half-closed client should not trip it, because a peer that shut down only its sending side still reads what we send. The flag is written on the writer thread and read from other threads, and drop() may run off-thread too. So it has to be std::atomic<bool> rather than a plain bool under the mutex, which keeps the getter lock-free and const.

A test should do four things. It should reset a socket and check that broken() turns true. It should overflow or time out a slow reader so that drop() fires, and check the same. It should check that a client which only calls shutdown for writing still gets its queued bytes and that broken() stays false. Finally it should check that a normal finish() does not set the flag. Callers that want to skip work for dead clients still need a look to use the query.